Setup currently has separate steps (systemd, menu, audio, cache and others), but no single command that does a full setup in one go. Users want one setup subcommand that runs the whole setup. It should accept an explicit model, and without one it should use the model their current configuration would be set up with.

Today run_setup dispatches on the SetupCommand variant with a chain of if-constexpr branches to run_systemd, run_menu, audio::setup_audio, the cache handler and others. There is no variant that runs everything. I'm adding a SetupCommand::All alternative, which is probably declared alongside the command parsing elsewhere, with model, source, accept_license and progress_format fields. A small run_all helper forwards it to setup_all with paths.config_file and paths. The one real decision is the model id. If --model is given I use it as is. Otherwise I load the config through load_config and ask catalog::setup_model which model that config resolves to, then take its id.

Resolving through catalog::setup_model, rather than reading a raw field from the config, keeps the default consistent with what other setup paths would choose. I still need to check that it exists with that signature and returns a pointer-like result. Both load_config and setup_model can fail, and TRY passes those errors up. Tests should cover the explicit-model path, the path where the model comes from the config, and a missing or invalid config making the command fail.